Our graphic buttons, spin buttons and button-bar scroll arrows each handle pressing, hovering and auto-repeat in their own way, so the same gesture behaves differently across them. Examples are dragging off a held button, releasing outside it, losing mouse capture, disabling a button mid-press, and a repeating press that wanders off and back. The speed button's own logic has also grown hard to follow, and it sometimes repaints synchronously on a state change. I want all of these controls to share one consistent press/hover/repeat behaviour. State changes should only invalidate, and the documented group and drop-down semantics must stay intact.

Today TNuvBaseGraphicButton tracks the press itself. FPrepareDrag marks a held left button. Two TNuvButtonTimer members, FHoverTimer and FRepeatTimer, drive the hover poll and the repeat. MouseDown, MouseMove, MouseUp, DoMouseEnter and DoMouseExit each work out the next TNuvButtonState by hand. The repeat path clicks on press and starts FRepeatTimer with FRepeatingDelay if the press survived. RepeatTick skips a tick unless the state is bsDown, then switches to FRepeatingInterval. On top of that, PaintNow calls Repaint for opaque or parent-backed faces, so a state change can paint synchronously. The spin button and button bar carry their own parallel copies of this bookkeeping.

I want one shared press state machine, TNuvPressState. It follows the pointer, holds the press while captured, and repeats at a configured delay and interval. Each control should only map its output. For the speed button, Pressed stays the group membership, so I keep that on top. The machine reports its own state, and FaceState translates it. An unpressed button shows the machine state directly. A pressed member shows bsOptionSet, or bsDisabledDown when disabled. PressChanged does nothing while bsDropDownOpen, so an open menu wins over the pointer. When only the hot flag flips on a checked member, I force a redraw if CheckedHasHotLook. That replaces the special cases in enter and exit. I considered keeping TNuvButtonTimer and patching each handler, but that keeps three diverging implementations. The per-button hover poll still uses FHoverTimer, so I need to confirm where that timer wrapper ends up.

Setup happens in the constructor. Hot tracking follows FAllowMouseOver, and the repeat is configured from FRepeatingDelay, FRepeatingInterval and FUseGlobalTimer with the skip policy, so ticks outside the button are dropped as RepeatTick did. OnRepeat calls Click. In MouseDown, repeat is enabled only for RepeatedClick on an unpressed button, and the first Click still fires on press. MouseUp now requires a mouse-held press, not a key-held one, and asks ButtonUp(inside) whether the release counts. Only then does it apply the group toggle: a pressed member with no AllowAllUp does nothing, otherwise SetPressed flips. The hot-look follow-up after Click stays but no longer compares against a precomputed next state.

There are several edge cases. HoverTick and DoMouseExit must tell the machine the pointer left only when it is not held, because a captured drag still owns the press. DoMouseExit must also drop a bsMouseOver that was set outside the machine, for example after DropDown. With AllowTransparency, enter is ignored and the hit test on the next move decides. MouseMove reports PointerOver inside and PointerGone only while held, then restores bsMouseOver for states set apart from the pointer, such as a group release. DropDown reports CaptureLost. EnabledChanged forwards Enabled. SetRepeatedClick and SetAllowMouseOver forward too.

Other changes go with this. The class comment needs to describe the machine. PaintNow goes away, and CM_TEXTCHANGED simply invalidates. The spin button and button bar move to per-part machines. The platform include paths also move to their new subfolders. I still need to check that the setters for RepeatingDelay, RepeatingInterval and UseGlobalTimer update the machine's repeat settings. Otherwise changes after construction would be lost.

Tests should pin down the following. A RepeatedClick press clicks once, repeats after the delay, skips ticks while dragged outside, and stops on release, on disable and on SetRepeatedClick(false). A pressed group member stays bsOptionSet, never repeats, and toggles only with AllowAllUp. A release outside gives no click. An open menu ignores pointer moves. A key-held press ignores mouse-up. The checked hot look is redrawn on enter and leave. State changes only invalidate.